Today `brinegrab --help` and `brinegrab --version` exit 0 even when their output is lost, for example on a full disk or a closed pipe. A failed write should exit with status 1 and print a clear message on stderr, as other command-line tools do. A third problem: an unknown option is echoed to stderr verbatim. Its control bytes can then move the cursor, colour the terminal or break the line. Those bytes should appear escaped.

At present parse_options writes USAGE and HELP, or the version line, to `out` with fputs or fprintf and returns 0 without checking anything. Because `out` is buffered, a failure often shows up only at flush time. So I flush `out` myself, and if fflush fails or ferror is set I print "brinegrab: cannot write the help: " or "… the version: " followed by strerror(errno) to `err` and return 1. Checking every fputs return instead would miss errors that appear only on flush, and it would clutter the code. One small helper serves both the help and the version paths. Reading errno right after the failing fflush gives "No space left on device" for /dev/full. I need cerrno for that.

The unknown-option message currently puts the raw argument inside literal single quotes. I route it through a quoting helper from platform/quoted.h. I still need to look at how that helper escapes ESC, CR, LF, tab, DEL, high bytes, the quote and the backslash, and whether it adds the surrounding quotes itself. The tests should pin down several things. Exact escaped stderr text for arguments with those bytes. Exit 1 with the full message for --help, -h and --version when stdout is /dev/full. And that --windowed still returns -1 with stdout full, since nothing is printed on that path.